The test suite only ever runs its federates against the engine inside the test process, because every connect passes an empty designator. We want the same tests to run against a separate federation server when the environment variable OSTRA_TEST_RTI names one, and against the in-process engine otherwise. Many scenarios silently assume that one federate's call has been handled before another federate's next call. In process that is always true. Across a server each federate has its own connection, and only the order within one federate's messages holds. The tests need to stay correct in both setups.

Right now the fixture's connect calls rti->connect with the ambassador and the model, so the designator defaults to empty. The engine in this process is used every time. I want one place that decides the designator. It reads OSTRA_TEST_RTI from the environment, returns an empty wide string when the variable is unset, and otherwise widens the bytes. A byte-wise widening is enough for a server address, and it matches how narrow and wide already convert in this file. It needs cstring for strlen. The Core connection test and the racers in the time tests also have to use this designator and not a literal empty one.

The harder part is ordering. In process, a call has been handled by the time it returns. Across a server, b's subscribe might still be in flight when a sends an update. So I need a way to wait until the federation has handled everything a given federate sent. Queries are answered only after every earlier message from the same federate, so a round-trip query serves as that barrier. queryGALT with a throwaway initial time from the federate's own time factory is a cheap choice that fits. The name is reached, and the federate has to be joined.

settle currently probes each federate with getFederateName to find out which are still joined. I'll probe with reached instead. One call then both filters out the unjoined federates and guarantees their sends have arrived before the synchronization point is registered. A federate that left fails the query just as it failed the old probe, so the joined list is built the same way.

Callers that depend on cross-federate order need a reached call at the right spot. Examples are subscribes before a publisher's update, b's name reservations before c's, and each time-stamped send in the order test. ConcurrentCallers can no longer assume b saw nothing without settling first, so it settles and strips the settling lines. The ConnectionFailed case should use an address that reaches no server rather than the default port, because a real server may be listening on that port when OSTRA_TEST_RTI is set. Running the suite both with and without the variable is the check.